When a background conversion run is cut short, because it was killed or crashed, there is no way to pick it up again. The user has to start over and work out by hand which files were already done. A resume option should be offered that continues the last unfinished run from its record, with the same settings, and converts only the files still left to do. It should refuse to start when that run is still going in another process.

The undo code already knows how to tell whether a recorded run is still alive. It uses a private helper in its anonymous namespace, StillRunning. That helper returns false if the journal has an end, if the pid is not positive, or if the pid is our own. Otherwise it reads /proc/<pid>/comm and checks that the name starts with "formshift". Resuming needs exactly this check. Continuing a run that another copy of the program is still working on would make two processes act on the same files. I don't want a second copy of that /proc logic in the console code, so I move the helper out of the anonymous namespace and give it the public name RunStillGoing. I also declare it in the undo header, forward-declaring TJournalContents there. UndoRun then calls it under the new name, and its behaviour does not change.

The console side can then call RunStillGoing from the resume planning. It should do so after the checks that the journal is readable and not ended, and before it rebuilds the plan from the recorded rules and queued files. A test should pin three things. An ended journal is never reported as running. A journal carrying our own pid is not reported as running. A live pid whose process name is something else does not count as a running copy of the program.